The cut-list text code and its tests have drifted from the project's automatic formatter. Some lines run past the column limit, some are wrapped where the formatter would pack them more tightly, and a stray blank line splits the include list. A format check or a fresh format run would rewrite these spots and clutter later reviews. The file should match the formatter's output exactly, with no change to what the cut list prints.

Right now `TableLine` returns its whole conditional on one line that is longer than the column limit. `RowOf` packs the row number and the Vertical/Horizontal label onto one line that is also too long. `GroupHeading`, on the other hand, is wrapped across three lines where the formatter would fill the first line and align the rest under the brace initializer. A blank line also separates the `render/CutGroups.h` include from the `text/` includes. The formatter probably treats that as two include blocks and prefers a single block. None of this affects behaviour. It only means the formatter would rewrite these spots on its next run.

I will reproduce exactly what the formatter emits rather than reflow by hand. That way a re-run makes no further changes. In `TableLine` the ternary breaks before the colon, with the colon aligned under the question mark. In `RowOf` each of the first two initializers goes on its own line. The include list drops the blank line, and its order stays the same. The cut-list test file needs the same treatment. Its `ResultOf`/`LayoutSheet` calls and the expected-string vectors get repacked to the formatter's layout. The strings in those vectors must not change by a single character, "×2" included. No new test is needed. The existing cut-list tests already pin down the output text, so they should pass unchanged, and a clean run of the format check is the real confirmation.